The sheet forms TPrintRavezuzBlattForm and TPrintRavezuzblatt1Form each build the same sheet heading and nearly the same position heading line by line in their constructors. The sheet heading goes through a small helper that has to be fed two lambdas just to fix the row, size and bold style. Any change to a column or a width now has to be made twice and kept in step by hand. I want these two groups defined once and shared, so that both forms print exactly as they do today.

Right now each constructor adds the kBlatt group keyed on lfdblattnr. It fills the header through blattKopf, passing the printable width and two lambdas that wrap label and feld with y 4.0, size 8 and bold. Then it adds the kPosition group keyed by positionsSchluessel, with a 10.1 mm header. That header holds "Position", losnr, titelnr, the position number, einheit, posbez1 and posbez2, a rule at 4.0 across the width, and the column titles at 5.3, and the footer is enabled. The only difference between the two position headers is the width of the bezeichnung fields and where posbez2 starts. The Blatt form uses 58.2 and 58.2 (posbez2 at 130.7) when the remark is not on the left, and 53.2 and 61.1 (posbez2 at 124.4) otherwise. The Blatt1 form always uses the narrow layout.

I'll replace blattKopf with a free function in the anonymous namespace that takes the report, adds the group and builds the header itself. The lambdas only fixed the y, size and bold arguments, so calling label and feld directly with those values is clearer. The printable width comes from the report, so the local breite disappears from both constructors. A second free function builds the position group from the report, a "wide" flag and the Zeilenart, and returns the group. Each caller still sets its own extras: repeatOnNewPage in the Blatt form, and the differing summenFussBauen calls, which is why the function returns the group by reference. The Blatt form passes !links and Blatt1 passes false. A short alias for TPrintBerichtForm keeps the calls readable.

I could make these protected member helpers on TPrintBerichtForm instead, next to raumKopfBauen and the existing positionsKopfBauen. But these two groups belong to this family of sheets only, so file-local functions fit better. That choice has a cost. The free functions need spaltenTitelBauen, posNrBauen and positionsSchluessel, which are protected today, and the first two are instance methods. I'll make all three public static in the header. Before I do, I have to confirm that spaltenTitelBauen and posNrBauen touch no instance state, such as options or the data module. Making them static is only sound if they don't, and any other caller inside the class keeps working after the switch. While I'm in the header, I'll delete the copy constructor and copy assignment: the report's hooks refer to the form object, and a copy would leave them pointing at the wrong one.

Group order has to stay exactly as it is, because it decides the nesting. In the Blatt form the raum group sits between the sheet and position groups, so the two new calls stay separated there. In Blatt1 the position group follows the sheet group directly, and raum comes after. Returning a reference into the report's group list is fine only as long as no group is added before the caller finishes using it. In both constructors the footer is set up straight away, before the next addGroup. Still, I should check whether the groups container can reallocate, and keep the use immediate.

Nothing else in these constructors should change. seitenkopfBauen, raumKopfBauen, zeileBauen, emptyMode and m_druckdatumLesen stay where they are, and so do the summen footers with their own heights and labels. I'll add a comment on repeatOnNewPage, since it is easy to miss that it stays off when the remark is on the left.

For tests, the point to pin down is that the output does not change. I would lay out both forms, with the remark on the left and off, against the same rows. Then I'd compare the document dumps: the band heights (11.4 for the sheet heading, 10.1 for the position heading), the x positions and widths of posbez1 and posbez2 in each mode, the framed rectangle across the full printable width, and the position footer present with its sum. One case should also check that the heading repeats on a new page only when the remark is not on the left.